When the tunnel gets a TCP segment that belongs to no connection it knows, such as traffic from before a restart or a stray ACK or FIN, there is no proper reply. The client keeps retransmitting into the tunnel until its own timers run out. It should get the answer a closed port gives: a reset whose sequence and acknowledgement numbers the peer will accept, with every checksum valid, for both IPv4 and IPv6. A reset that comes in should never be answered. This lets applications give up on dead connections at once.

The packet helpers in the tun code already parse a frame into a PacketView. That gives addresses, ports, protocol, TCP flags, and the transport and payload offsets. For ICMP, echoReply builds an answer by writing a fresh IP header with the endpoints swapped and checksumming it. Nothing builds a TCP answer for a segment that matches no flow. The only tool the unit tests have for making TCP segments is tcpPacket, and it leaves the sequence and acknowledgement fields at zero. That is enough for flag checks, but it cannot exercise any logic that depends on those numbers.

I plan to add a resetFor helper next to echoReply and follow the same pattern. It writes the IP header with destination and source swapped, then a bare 20-byte TCP header with the ports swapped. The checksum covers the pseudo-header plus that header. The numbers follow the usual closed-port rule. If the incoming segment has ACK set, the reset takes its sequence from the acknowledgement number and carries only RST. Otherwise the reset carries RST|ACK and acknowledges the segment's sequence plus its length. That length is the payload bytes plus one for SYN and one for FIN. I considered echoing the incoming sequence back, but a peer would drop that reset as out of window, which defeats the purpose. A segment that already has RST set gets an empty string, so two ends can never bounce resets back and forth. Anything that is not TCP also gets an empty string.

The edge cases are 32-bit wraparound and the IPv6 layout. The acknowledgement is computed in uint32_t, so a sequence of 0xfffffffe plus three payload bytes and a FIN has to come out as 2. On IPv6 the TCP header sits 40 bytes in instead of 20. For that I need small read32 and write32 helpers built on the existing 16-bit ones. The payload length comes from view.length minus view.payloadOffset. That probably deserves a check that the parser sets length to the IP total length and not to a padded frame size. Wiring the helper into the place where unmatched segments are currently dropped is separate work, and that call site still needs a look.

On the test side, tcpPacket gains optional sequence and acknowledged parameters that default to zero. Existing callers stay as they are. The new values are written big-endian into bytes 4 to 11 before the packet is built. I need to confirm that tcpPacket's checksum fix-up still covers those bytes. I think it does, because the header is built before the checksum is applied.

The new test runs once for IPv4 and once for IPv6. First it sends an ACK carrying data, with an acknowledgement of 0xfffffff0. It checks that the reset passes checksumsValid, parses with server and client swapped along with their ports, has flags equal to RST only, and carries 0xfffffff0 as its sequence. Then it sends a bare FIN with three bytes at sequence 0xfffffffe. It expects RST|ACK and an acknowledgement of 2, which covers both the wrap and the count for the FIN. Last, an incoming RST must produce an empty result.